When the ICE UDP multiplexer sits on a host socket bound to the unspecified address, every datagram reaches the multiplexer without the local address it arrived on. Replies go out from whatever source address the kernel picks. On a multihomed machine a candidate for one interface can therefore answer from another address. Peers then see responses from an address they never paired with, and connectivity checks fail. The host UDP connection should be able to send a datagram from a chosen local address when the socket is bound to any address. Its receivers should also learn each datagram's local address, so the mux can route by it.

Today HostUdpConn takes its socket in an inline constructor and records nothing about how it is bound. send_now builds a msghdr with only the payload and an optional target, so the kernel chooses the source address. The awaitable send and send_to go straight to asio's async calls. On a socket bound to 0.0.0.0 or ::, that means one mux socket cannot speak for several local candidates with the correct source. The fix I want stays on the single wildcard socket rather than opening one socket per local address. The wildcard socket already serves every candidate, but the mux cannot route by the local address each datagram arrived on. What is missing is the local address on both the send side and the receive side.

I'll move the constructor out of line and read local_endpoint there. From it I record bound_to_any_ and v4_ as the socket's family, defaulting to v4 if the query errors. send_now gains an optional source. When the socket is bound to any address, the source is specified, and its family matches, I attach an IP_PKTINFO or IPV6_PKTINFO control message with the source as ipi_spec_dst or the v6 equivalent. Otherwise the source is silently ignored. That keeps the behaviour unchanged for sockets bound to one address, where the kernel uses that address anyway. try_send_from and send_from expose this path. send_from should probably try send_now first and wait for writability only when the buffer is full. I'll give send and send_to the same immediate-first path so the hot path skips a completion handler. bound_to_any() lets the mux decide whether to treat sinks' destination addresses as meaningful.

Other pieces move with this. DatagramSink's on_datagram gains the local address. The UdpDriver has to request and parse pktinfo on receive. UdpMuxWriter's send_to and try_send_to take the source. All of these need a look. Edge cases: a v4 source on a v6 socket, where a dual-stack or mapped case may need thought, and an unspecified source. Tests should pin that a wildcard-bound socket sends from a chosen loopback alias, that a specifically bound socket ignores a mismatched source, and that receivers get the right local address.